The code that picks which fitted spline belongs to a table column finds it by comparing raw data pointers. Any pointer that is not exactly the table's rho or nu array silently gets the pv spline. Selection should follow the column being asked for, so a wrong match cannot happen quietly. An evaluation helper that nothing appears to need should also go.

Right now `piece` resolves the column to its data array through `column_of(s.table, column)` and then asks `Splines::of(y)` for the spline. `of` compares `y` against `table.rho` and `table.nu` by address and falls back to `pv` for anything else. That works only while `column_of` hands back the very arrays the splines were built from. If it ever returns another pointer, for a third column or a copy, the result is the pv coefficients with no error at all. The caller already has the `Column` value, so I'll have `of` take a `Column` and switch on `Column::rho` and `Column::nu`, with pv as the remaining case. The lookup then no longer depends on what the pointer is. I'm keeping `y` in `piece`, because `held_at_left_row` and the held-value return still read from it. I'll correct the stale comment on `Splines` that says columns are "found by the column the rules name". I'll also remove `ColumnSpline::at`, which probably has no callers, though I still need to search the project to confirm.

A test should check, for every kind and every column, that `piece` returns the tau and four coefficients of that column's own spline, with nu and rho compared separately against pv. Held rows should keep returning the left row's value with zero slope terms.